In a dark application palette, coloured status text is hard to read. Examples are the green "Datenbank aktualisiert" or the red refusal message on the schema-upgrade status label. The colour is fixed in a stylesheet and never adapts. These hints should stay their intended colour on a light window. On a dark one they should become readable while keeping their hue, and they should switch back when the palette changes.

Today the schema-upgrade code colours Label35 with a stylesheet, "color: #008000" on success and "color: #c00000" on refusal or server error. A stylesheet colour is fixed. It ignores the window colour, so dark green or dark red on a dark window is barely legible, and it does not react when the application palette changes. The same pattern shows up elsewhere: the update runner's Label35, the prg_updates label and the mandate ticket link. The parts editor's stock label sets its palette by hand. I'd rather route all of them through one shared text-colour setter in the legibility helpers. That setter writes the requested colour into the widget's WindowText palette role, adjusts it for contrast against a dark window, and restores it on a palette change. An invalid colour means "use the palette's text colour".

For this file, the tests should stop asserting stylesheet strings and check the label palette's WindowText colour instead. On a light window that should be exactly QColor(0, 0x80, 0) for success and QColor(0xC0, 0, 0) for refusal, since a colour that already reads is left unchanged. The dark-palette behaviour belongs in the legibility tests.